When an edit pushes a branch or a PC-relative load out of range, the source check only says that the program no longer holds. It does not say which statements broke. It should name every statement the assembler would now refuse, one message each. Each message should give the file and line, the instruction, the target label, how many bytes past its reach it falls, the reach and the direction. That way the user can fix each one directly.

A program that loses its layout after an edit is a common case. Here it is about six hundred NOPs inserted between a BT and its target. checkSource already reports the outcome through report.holds and report.rewritten. A user also needs the report's messages to say where and why. I want each failing reference described in the assembler's terms. The message should be "p.s:2: BT can no longer reach FAR: 950 bytes beyond its reach of 254 forward". The overshoot is the distance minus the reach, so the user knows how far it has to move. The messages should list references in source order. The reach and direction come from the instruction's own displacement limits, not a generic figure. BRA to the same label still fits in its larger range, so it must not be reported. MOV.L to LIT overshoots its 1020-byte forward reach by 188.

A MOVA to an odd address is refused whatever the distance. It should still get a "can no longer reach" message, because the user needs to hear of it in the same pass. Its wording may differ slightly, since the reason is alignment, not distance. The test should pin down the exact text and order of the two distance cases. For MOVA to ODD it only checks that a message naming it appears. It should also confirm that with rewriting allowed the result neither holds nor was rewritten.